Each agent carries its own growable list of view shares, filled by every sniff and read back when the heading is chosen. That puts a heap list in every agent even though the shares matter only briefly. Agents should hold no such list. Tests must still be able to read the shares the last sniff computed for an agent, and every heading choice and random draw must stay exactly as it is now.

Today `TAgent` owns `ViewShares`. `Sniff` clears and refills it, and `ChangeHeading` and `rouletteWheel` read it from the agent itself. I want the agent to keep only a small count of its view cells, bounded by a fixed maximum, and to hold no list of shares. The shares for agent 0 should then be read through the world, as `t.world.viewShares(0)`. The heading functions should take the shares as an explicit argument rather than read them off the agent. The fast path `changeHeadingFromMarks` should write its shares into a buffer that the caller provides. This keeps the agent copyable without an allocation, which probably matters for the new mode where a world whose pictures nobody sees keeps no drawing state at all.

In this file two behaviours must still hold. The first is the saturation case. `ViewSum` stays capped at `kLargest`, while the two shares are still computed with `shareOf` against the 64-bit total `kLargest + 1`. The first share stays above 99.99, and `ChangeHeading` with draws of 0, 0 still follows the smell to a step of 1, 1. The second is that eight saturated cells each get exactly 12.5. The tests only change where they read the shares from and what they pass to `ChangeHeading`; the expected values stay the same. The sniff fixture gains a small accessor for the shares. The literal-versus-fast comparison tests must compare the two share buffers, and they must check `viewShareCount` where they used to check the size of the list.